When the repairer rebuilds a face line that carries UV numbers, it copies each corner's original u and v text into the new line, so values such as "0.50" keep their written form. Today it finds that text by going back through the object's list of face lines and indexing it by face number. This only works if the faces gathered for a repair line up one-for-one with that list. The copied text should come from exactly the line each face was read from, whatever order or grouping the faces have, so rebuilt lines never carry another face's numbers.

`ReadFace` fills a `FaceText` with spans (`begin`, `length`) for each corner's u and v. Those spans are offsets into `line.content` of the line being read. Later, when `Repairer` writes a merged line on the first attempt, it does not use that line directly. It takes `cut_.objects[work.index].faceLines`, indexes it with `source.face`, looks up `cut_.lines[...]`, and applies the spans to that line's content. That is a second path to the same line, and it is only correct if `work.faces` is ordered and numbered exactly like the object's `faceLines`. If faces are gathered, filtered or combined in any other way, the spans would probably be applied to a different line and copy the wrong digits, or read past the end of a shorter line. The spans belong to one specific buffer, so the safest fix is to keep a pointer to that buffer beside them.

I will add a `content` pointer to `FaceText` and set it in `ReadFace` from `line.content.data()` before `ReadUsualFace` runs, so both read paths record it. `SpanText` will then take a `const char*` and build the view as `content + span.begin` with `span.length`. The `faceLines` lookup in the repair loop goes away. The zero-length case still returns "0" without touching `content`, so a face that is default-made and never read does no harm with its null pointer. This relies on `line.content` staying valid as long as the `FaceText` is used. It probably points into the document held by `cut_`, but I need to check that nothing copies or rebuilds those lines between reading and repairing. The second attempt, which formats with `to_chars` from `face.record`, does not change.

A test should repair a UV face whose corners come from several faces and check that each rebuilt u/v text matches that face's original text exactly, including trailing zeros. It should include a case where the face order in the repair differs from the object's line order.